The window's randomized stress test mixes edits, pastes, shape changes, undo and calculations, but it never exercises adding or removing repeat rows. That leaves a user-facing path untested for crashes or hangs under arbitrary state. The test should cover repeat rows too.

randomEdits picks a random operation each step from a switch. It can set blocks, change shape, undo and record a control run, and it falls back to a plain cell edit by default. No case in the switch triggers the repeat-row commands, so random sequences never hit them. That is the gap. Repeat rows change the row structure, and they probably interact with undo and with asynchronous recalculation, which is exactly where a crash or stale index could hide.

I want to drive them the way a user does. I will set a current index in the readings table, then trigger the "AddRepeat" or "RemoveRepeat" QAction found by object name. Calling the model directly would skip the window's own handling. The row count can be zero, so I bound the random row by std::max(rowCount, 1), which avoids an empty range. Then I need to check that the action names match what the window actually registers. I also need to include QAction. The test's job is to show that no sequence with these actions crashes or hangs.